Forecast replies sometimes carry values that the server writes loosely: a temperature with a leading plus sign, blanks around numbers or around the slash of a feels-like pair, a feels-like pair with one half given as "-", or an empty wind field. Values like these should be accepted, stored in a clean form and shown in the forecast dialog as the numbers the server meant, in both °C and °F. An empty wind field should read "N/A" like any other missing value. Clearly malformed text such as "+ 20", "+-20", "65/" or "65/x" should still be refused.

The store currently keeps a value like " 25 " exactly as it arrived, since the old store test expects the padded text back. Everything downstream then reads that raw text. The °F path in the forecast dialog probably parses each field as a plain number, so a padded or "+"-signed temperature, or a feels-like half written as "-", either fails to convert or shows up oddly. An empty wind direction or speed probably comes through as a blank instead of the "N/A" that other missing values get.

I would clean the value once, when the reply is stored. Blanks are trimmed around a value and around each half of a pair, so " 30 / 25" becomes "30/25". A leading "+" stays, because the store test expects " +20" to be kept as "+20", and in °C the dialog should show "+20°" as the server wrote it. The conversion then has to read a "+" sign and convert each half of a pair on its own, leaving a "-" half alone, so "65/-" becomes "149/-". Fixing only the dialog's parsing would leave the today screen's details reading the same raw text. That screen also needs to show "68/-" and "N/A" for its own half-missing pair and empty wind direction, so its test has to be checked too.

The validation still has to refuse "+ 20", "+-20", "65/" and "65/x", so trimming must not make these pass. The dialog test should store one reply that mixes all of these cases and check it in both units. It should check rounding: 12°C → 54, 11°C → 52 and 31°C → 88. It should check the pairs, "N/A" for the empty wind direction and speed, and "+12" as the speed shown as it came.